The C++ sources do not follow one brace and line-layout convention. Function bodies open on a line of their own, early-return guards are split over two lines, `switch` labels sit flush with the `switch`, and closing namespace comments have a single space before `//`. This clutters reading and review, and every edit risks mixing formatting noise into real changes. The sample buffer and its sibling sources (the ring media buffer, the picture normaliser, video data) should be brought to the project's intended compact formatting, with behaviour left exactly as it is.

Today `SampleBuffer` and its neighbours are written in an Allman-like layout. Every function from `AllocateRecords` to `GetCapacity` except the one-line `ClearRecords` puts its opening brace on its own line. Short guards such as `if (m_count == m_records.size())` followed by `return {};`, or the `m_ring.Commit` failure check in `CommitInput`, are broken across two lines. The file ends with `} // namespace UMC`. The same pattern runs through `RingMediaBuffer`, `PictureNormaliser` and `VideoData`, and `frameTypeOf` keeps its case labels at the same indent as `switch`. None of this is wrong, but it is not the compact style wanted, and it makes small functions take up twice the height they need.

I want attached braces on function definitions. A short `if` should join with its single statement when the result fits the column limit. Case labels should be indented one level inside `switch`, with their return statements on the next line. Namespace-closing comments should get two spaces before `//`. I would rather apply this with the formatter over all affected files than hand-edit one file. Hand edits drift, and a mechanical pass keeps the sources consistent with each other. The formatter configuration probably needs a look, to confirm it encodes exactly these choices, so that later runs do not flip things back.

Some details need care. `CommitInput` has a signature that already wraps onto a second line, so its brace attaches to the end of the continuation line, after `bool endMark)`, and the wrap stays. Guards that would exceed the column limit must stay split. The long `LockOutputBuffer` return with the `m_ended` ternary is borderline, so I will let the tool decide rather than force it. `ReleaseOutput` keeps its unnamed `Region` parameter, and the loop in `findPassing` keeps its unbraced `for`; only the inner `if` joins. The comments above `RingBytes` and inside `CommitInput` must be kept verbatim. No token other than whitespace may change: no logic, no names, and no lock scopes around `m_lock`.

Since the intent is zero behavioural change, the existing unit tests for the sample buffer, the ring media buffer and the picture conversions should pass untouched. Any failure would mean a token slipped. A formatter dry-run check over the tree would pin the style down going forward, failing when a file departs from it, so the convention does not erode again.